The Tessio imaging library is loaded directly with dlopen and a hard-coded "libtessio.so" name. That only works on Linux, while the rest of the application is being made to build and run on Windows. TessioLibrary should find and load the library on every platform, using that platform's library file name. The same two places are tried: the program folder first, then the installed location.

Today TessioLibrary includes dlfcn.h, returns "libtessio.so" from fileName(), and in symbol() opens the library lazily. It tries the program folder path and then installedLibrary_, skips empty paths, stores the first handle that opens, and calls dlsym. The destructor does dlclose. All of this is POSIX-only. The other platform-bound pieces are moving behind a platform layer, such as the first-line reader and the CP932 decoding, so I want the same here. I'll hold a platform::SharedLibrary member instead of a raw handle. I'll ask it for the file name built from the base name "Tessio", and let it own unloading, which drops the custom destructor.

The search order must stay the same. The program folder comes first, then the installed path. Empty paths are skipped, and once one load succeeds nothing else is tried. If neither loads, symbol() must still yield nullptr. I'm relying on SharedLibrary::symbol doing that when nothing is loaded; that still needs a check. A test should pin that both candidates are tried in order, and that a missing library gives nullptr rather than a crash.